The map audit and the raster command each pick the land mask their own way. Each takes the given --mask, else the first usable map of the map folder, else complains that no map is available. Both commands should get their mask the same way, with the same message, so that they cannot drift apart.

Right now runMapAudit and runRaster each build a mask path. They take o.mask, and fall back to defaultMask(common, folder) when it is empty. If the path is still empty they print "No Map available: give the land mask with --mask MAP.img." and return kExitData. Otherwise they call readImg. That is the same six lines in two places. A third map command would probably copy them again, and the message or the fallback could then differ between commands. defaultMask already lives in the shared command header, so I am putting a helper beside it that returns the loaded raster. It will be a std::optional<ImgRaster> that is empty after printing the message, which means the header now needs <optional> and maps/img_file.h.

I am leaving the exit code with the callers rather than putting it in the helper. Each caller checks the optional, returns kExitData itself, and binds a const reference to the raster, so the code after it does not change. readImg failures behave as before.

A test should cover three cases: a given --mask wins over the folder, an empty --mask with a populated folder takes the first usable map, and neither gives the message and kExitData from both commands.